On Linux, the editor's file prompts are bare. A save prompt proposes whatever name it was handed and returns whatever the user typed or picked, so a preset saved as "mysound" ends up with no ".fxp" or ".fxb" and the plug's own open prompt may not list it later. A caller also cannot say what the prompt is asking, such as "Save program as:". The dialog only knows open versus save. Save prompts should propose and return a name that carries one of the allowed extensions, the way desktop save panels do. Callers should be able to supply the question, with a sensible default when they don't.

Today PromptForFile records the call in mFilePrompts. It takes the answer from the script or, with a real X11 view, from AskForFile(action, folder, proposed, extensions). It stores that answer in fileName and the folder part in folder. Nothing checks the extension. AskForFile has no text to show beyond what it can derive from the action. The extensions string is a space-separated list without dots, such as "fxp fxb".

I want a small helper to normalise a name against that list. The name is kept when its last component already ends in one of the types, compared case-insensitively with strcasecmp. Otherwise the first type is appended after a dot. Only a dot after the last '/' counts, so a name like "dir.v2/preset" still gets ".fxp". An empty name or an empty type list is left alone, so cancellation stays an empty answer. A null extensions pointer is treated as empty. I apply the helper twice on save: once to the proposed name shown in the dialog, and once to the returned answer. The second pass is needed because dialogs and the typed-path fallback can return a bare name. Open prompts are left untouched, since opening must name an existing file exactly. I could add the extension inside AskForFile instead, but then scripted answers would bypass it, and tests rely on the script path.

For the question I'm adding an overload that takes a const char* question. The existing override forwards nullptr to it. A null or empty question becomes "Save file as:" or "Open file:" depending on whether the action is kFileSave. It is also stored on FilePromptCall so tests can see what was asked. AskForFile gains a question parameter that it passes through, for the dialog programs to use as their title and for the typed-path box, AskForPath, which shows it above the field. The header declarations and comments need updating to match.

Tests should pin several things. A save with proposed "preset" shows and returns "preset.fxp". "PRESET.FXB" stays as it is. A name whose only dot is in a directory component still gains the extension. An open prompt returns the answer unchanged. The recorded question falls back to the defaults when none is given. The folder is still taken from the slash in the final answer.